The exported CSV tables currently have a single header row. That row uses terse captions such as "t in s" and "X mittel in kg/kg". It gives no stable machine-readable name for each column. Scripts that read these files have to match against German display captions, and those captions may change.

Every table, both the time series and the results, should begin with two header lines. The first holds readable captions with units. The second holds the column keys. The result-coverage test needs to expect this layout.

The series CSV writer today emits one caption row built from SeriesCaption for each column, followed by the data rows. LastCells in this test skips exactly one line before it collects the key column. The coverage test compares the first line with the joined captions and checks that the header starts with "t in s,X mittel in k". Once the writer emits a second header line of column names and the captions become the long readable ones, three things in this test go wrong. LastCells would collect that keys line as a data row. The prefix check fails. And nothing confirms that the keys line exists.

I'll make LastCells skip two lines. Alongside the caption string I'll build a keys string from each SeriesColumn's name, then check that the text right after the first line and its newline is exactly the keys followed by a newline. The prefix check moves to the 21-character "Zeit in s,mittlere Wa". I'm keeping the caption comparison built from SeriesCaption rather than literal text, so that a later rewording still matches the writer. This test should pin down the order of the two header lines and the keys matching the column names one for one. The batch and GUI tests probably need the same shift of two lines.